In the edit-history test, and in several other GUI tests, a single step is checked with a run of separate assertions: which page is shown, which row is current, what a field holds. When the step goes wrong, each line fails on its own. The output is scattered and does not show the whole state the step left behind. The wanted result is one failure message per step that shows every related value side by side, expected against actual, so a broken undo is easier to diagnose.

Right now, after each UndoItem trigger in UndoBringsTheFieldsPageAndRowAndPagesBehindFollow, I check pages()->currentIndex(), the list's currentRow() and a field's text() with separate EXPECT_EQ calls. In the commands case I also check ComboBox1->currentIndex() and cicon->text(). These values describe one thing: where undo landed. When the page is wrong, the row and text checks usually fail too, and gtest prints three unrelated messages. I want to compare them together as one std::tuple, e.g. (2, 43, mana), (0, 5, ready) and (3, 4, 2, buttonIcon). gtest then prints both tuples in full, and the failure shows the whole landing state at once. I could use a custom matcher or a helper struct, but a tuple needs no new code, and the test still reads as plain expectations.

Types need care. currentIndex() and currentRow() return int, so the integer literals deduce as int and match. The text() results are QString and compare against the QString variables already in the test. The undoText() and bytes() checks stay separate, since they are not part of the landing position. The other GUI test files get the same treatment. That includes std::pair and std::optional in the startup tests, where the deduced types must line up with what war2Dir() returns. It also includes a static_cast to QAbstractButton* where defaultButton() and escapeButton() differ in type. The assertions stay equivalent, so the test should still pass unchanged.